The shared client library now lives under `clientcore`, not `clientcommon`, and the shared service library under `servicecore`, not `service`. The task editor's drag-and-drop and folder-picker source still includes headers by the old paths. It has to build against the new layout like the rest of the client.

This file covers the task editor's file browser, folder pickers, Delete and desktop file drops. It pulls in Globals, HandlerGuard, FileDialogs, FolderBrowser and TabStripDisabled under the `clientcommon` prefix. Other client sources (the options tabs, status pages, reports, the data link dialog) are moving to the same headers under `clientcore`, and service sources are moving from `service/` to `servicecore/`. Once the old directory is gone, this file stops compiling. So the fix is to change only the prefix and keep the header names. A forwarding header left at the old path would also work, but it keeps two names alive for the same header, so I would rather switch this file outright.

The `common/` and `platform/` includes here don't move. Nothing in this file uses `service/`, so the service rename doesn't touch it. I still need to search the project for any remaining `clientcommon` include, and check whether the build files list include directories by name. A clean build is the real test, and no code behaviour changes.